On a weak signal, the teletext decoder writes a "Biterror" line for every damaged packet it meets. Bit errors arrive by the thousand a minute, so the log fills with the same few messages repeated endlessly, and anything else of interest is buried. Each kind of bit error should be reported only once per reception, and reported again once the next reception begins. The message texts should not change. Both the production packet steps and the reference model kept to check them against should behave the same way.

Right now every bit-error path calls LogPrintf directly. That covers a bad packet address, a bad page or subpage number, the country flags, the packet 26, 27 and 28 designation, the packet 27 composition links, and page format decoding. None of these remember anything, so a run of damaged packets prints the same line each time. I want a single place that bit errors pass through. It should keep track of which kinds have already been reported this reception, and the record should be forgettable when a new reception starts. I'll call it LogBitError, with a ForgetBitErrors to clear it. It goes in its own teletext/bit_error_log.h, which replaces the platform/log.h include in these files. The reference model's header declares the same pair so the model logs the same way.

Most call sites need nothing more than the new function name, because their text is fixed. The awkward one is page format decoding. DecodePageFormat is shared: HandlePacket28 calls it for X/28/0, and the slot handler calls it for X/29/0 in both the production code and the reference model. It logs from two places inside itself. One is "TezoApp <Biterror in p28>", used when triplet 1 or 2 is unreadable, and it is missing the colon. The other is the colour-map message, which prints the accumulator value and the pending bit count. Those numbers change from packet to packet, so deduplicating on the formatted text would let them through. I'd rather have DecodePageFormat return what went wrong and leave logging to the caller.

So DecodePageFormat and DecodeColourMap will return an int: kPageFormatWhole, kPageFormatLost or kColourMapCut. For the cut case they also write out the stopping accumulator and the pending count through *stop and *pending. LogPageFormatDamage turns that result back into the same two messages, and all three callers use it. Inside DecodeColourMap the local counter is currently named pending. I'll rename it to bits so it doesn't clash with the new out-parameter. The failure path still clears bit 0 of pageFormat as it does now. Only the log call moves out. A successful decode returns kPageFormatWhole after the pageFormat update.

One edge case: when calloc fails, the code currently just returns. It has to return something now, and nothing was lost to a bit error there, so it returns kPageFormatWhole. That keeps it from being logged as a bit error. The callers zero stop and pending before the call, so a result of Lost or Whole never leaves those values unset. Since LogPageFormatDamage passes the numbers through LogBitError, I'll need to check how the dedup decides what a "kind" is. I expect it keys on the format string rather than the expanded text, so the colour-map message probably still counts as one kind whatever numbers it carries.

Apart from that the other call sites don't change: "Biterror in p26", "p27", "p27/4-5", "p28", Packet, Page, SubPage and CountryFlags all keep their exact text. The reference model's comment should now say it logs each kind once per reception rather than through LogPrintf. I still need to look at what resets the record. The test calls ResetReception, and I expect that is where ForgetBitErrors belongs.

The test should send a header with two flipped bits in the page units and a row with two flipped bits in the address, three times each, to a captured stderr. It should then see exactly one "Biterror in Page" line and one "Biterror in Packet" line, in that order. Next it resets reception and sends the bad row twice, and "Biterror in Packet" should appear exactly once. That checks both the deduplication and that reception reset clears it. The existing header bit-error test probably still expects each message at least once per fresh fixture, so it should keep passing.